The wizard pages convert their CP1252 text to Qt strings through a private helper that lives among the page sources. Other parts of setup probably need the same conversion, and the page code shouldn't own it. The pages should use a shared platform-level conversion in both directions, with no visible change to any text.

Today every page, and the space-labels helper in this file, includes the pages' own qtext.h and wraps each WizardTexts string in q(). Text read back from an edit goes through fromQ(). That ties a plain encoding concern to the wizard pages. Some of the texts and language headers are also moving from the wizard core to setup/common, which suggests code outside the wizard will want the same conversion. I'm putting it in platform/qt, as platform::qtFromCp1252 and platform::cp1252FromQt. Moving it there is better than leaving a copy under pages, which would invite drift between two encoders.

In this file it is a straight swap. The needed and available captions convert t.setupType.needed and t.setupType.available through the shared function. Object names and parenting stay as they are. Every page that includes qtext.h has to switch over. Any remaining users, and whether qtext.h can then go away, still need a look. A test should pin down that CP1252-specific bytes, such as accented letters or the euro sign, survive a round trip through both functions.